Cards whose units travel underground, such as a digger, cannot be played today. The deploy check refuses them with an "UnsupportedCard … travelling underground is not simulated yet" error, and the spawn phase treats one reaching the queue as an internal failure. Such a card should be playable: its unit should start below ground at its side's king block and come up at the chosen point, with the usual deploy countdown.

In `phase_spawn`, any queued entry whose card has `spawn_pathfind` hits `internal_failure`, because the deploy check never let one through. I am lifting that refusal in `unbuilt_deploy`, and `deploy_slot` now queues a single `PendingSpawn` bound for the point. That means the spawn phase has to build the traveller. I give it its own helper, `spawn_tunneller`, instead of folding it into the ordinary ground path, because its creation point differs from its destination. It is made at `arena.king_centre` for its team through `spawn_now` as a Troop. The entry's `pos` goes into `ents.tunnel_dest`. `spawn_source` gets set first, as the other branches probably expect. A failed `spawn_now` stays an internal failure, since the level was validated at enqueue.

When calibration says `KingCentreStepAtCreation`, I take one `tunnel_step` right away. If it reports arrival, for example a unit with no speed, I `surface` it at once. Otherwise `phase_tunnel` carries it on in the Path phase. The lane has to be recomputed on surfacing, hence `spawn_lane_at`. The test should pin down that a speedless digger stands on its deploy point after one tick, with no `tunnel_dest` and its deploy countdown reduced by one tick.